The About page prints the compile date of its own source file, and the version and build date are hard-coded in the main header. So what the About page shows can differ from what `--version` prints. Both should show one build date and version from a single source. Separately, a save that runs past the file-size limit currently kills the game. It should instead fail and report the error.

Today this header defines ASTROVANE_VERSION and ASTROVANE_BUILD_DATE as literal constants. Meanwhile the title screen's build_about formats its label with `__DATE__`. That is the compile date of whichever file expands it, so the two can disagree. The title test also checks against `__DATE__`. I'll move both constants into a single version header under platform, include it here, and have the About label and its test use ASTROVANE_BUILD_DATE. Then the About page and `--version` show the same value. The test should pin that the label equals "v5. " plus that date.

The header comment lists what startup does to signals. The save path is getting a function that ignores SIGXFSZ. Without it, the kernel's default action for SIGXFSZ ends the process mid-write. Ignored, the write fails with an error and the save reports that. I'll add that sentence next to the SIGINT/SIGTERM note, so the documented signal handling matches what main will call.